Two things in the progress display need fixing. The status bar panels have a fixed width, so a long status message, such as a folder plus a package name, simply runs off the panel with nothing to show that text is missing. It should end in "…" instead, and the full message should be readable by hovering. The wait window, for its part, should open centred on the screen rather than wherever it happens to land. Both need test coverage.

Today MostrarEstado just calls setText on the two host panels, so a message wider than its panel is cropped with no sign that anything is missing. I want to elide it on the right with the label's own font metrics, using the contents width less twice the margin and the indent, and clamped to at least 1. When the text is cut, the whole text becomes the tooltip. When it fits, the tooltip is cleared, so a stale one from an earlier long message does not hang around. MostrarEspera creates TFormEspera and shows it with no positioning. I'll add a small helper that moves a window to the centre of its screen's available geometry, falling back to the primary screen, and call it before show. The unzip window's test expects the same centring, so that window probably needs the helper too.

In this test file I pin down both behaviours. A short "dos" keeps an empty tooltip. A string built by repeating a folder-and-zip phrase six times must end in U+2026 on both panels and fit within the label's width, and its tooltip must equal the full string. For the wait window, its frame centre must be within a Manhattan distance of 40 of the screen's available centre. I only check that when a screen exists, which keeps headless runs from failing. Other tests that read panel text, like the startup-error one, must now read the tooltip when it is set.